After the tape is scrolled with the wheel or the scroll bar, or the bar is clicked, the keyboard loses track of the element that holds the caret. If no row shows that element, a typed key does not reach it. When one of the memory keys or function buttons holds the focus, a typed figure does not go to the row either. After M+, MR or another memory key, the next keys do not continue in the caret's row the way they do after a keypad key. Whatever the user does to move the view, typing should keep landing in the caret's element.

At the moment ScrollNum_Change hands the bar's value to the controller and redraws the tape, and that is all. If the caret's element has scrolled out of the shown rows, the focus stays on the bar, or on whatever had it. Keys typed on the bar reach the rows through eventFilter. Once no row shows the element, though, nothing clearly holds the keys for it. IsKeypadKey counts only pieValue_ and calCButton_, so a key typed while a memory button or a function button (stific_) has the focus never gets sent to TypeInCaretRow. MemoryRc_Click acts through the controller and then redraws, but it never puts the focus back on the caret's row.

My plan is to give the central widget the keys in that case. It shows no caret, so it leaves no misleading focus mark on a row the keys would not reach. In ScrollNum_Change, when neither the total is focused nor the caret is shown, I give the central widget the focus. When a row does show the element, I expect ShowTape to put the focus there, though I still need to check that. I install the filter on the central widget. In eventFilter, a key press on it goes to TypeInCaretRow, which brings the element's row back into view. I considered making the bar itself the holder. I prefer the surface, because the bar keeps its own scroll keys and would still look focused.

There is a catch. The central widget is an ancestor, so keys that a child control ignores propagate up through it. For that reason I only take a key when QApplication::focusWidget() is the surface itself. I also skip keys for which ChangesNextKeyOnly is true, such as modifiers, so a lone Shift does not drag the tape back. IsKeypadKey is widened to cover memoryRc_ and stific_, and the stific_ buttons get the event filter installed when CreateKeys builds them. A key that presses the button still counts as the button's, because only keys that ButtonKeys::Of refuses are passed on. After a memory key, I call FocusCaretRow unless the total box had the focus. In that case the memory key leaves the focus with the total box, and the total keeps its memory look until it loses the focus.

For tests, I want to cover several cases. Scroll the element off the view, type a figure, and check that it lands in that element with its row back in view. After M+ and MR following a scroll, the element and the total should keep their figures, with the caret still on the element. The focus shading should sit on the row showing the element, or on no row at all. A figure typed on a function button should go to the row.